The streamed resize path, which reads a photo a few rows at a time and encodes the result band by band so neither is ever held whole, only works for JPEG sources today. PNG photos, including large wallpapers, must be decoded whole before they can be resized, which costs memory the streamed path exists to avoid. PNG photos should be able to go the streamed way too. The rows read in steps must be exactly the pixels the whole-picture decoder gives: grey and palettes as colour, 16-bit samples scaled to 8, and transparency premultiplied. Any file that cannot meet that should be refused up front.

Today pngDecode sets up the libpng transforms inline. After png_read_info it expands palettes to RGB, widens low-depth grey to 8 bits, turns tRNS into alpha, scales 16-bit samples down, and turns grey into RGB. It then asks for BGR order and adds a 0xFF filler when there is no alpha. It turns on interlace handling, updates the info, and fails unless a row is exactly width × 4 bytes. The picture it makes is ARGB32 when there is alpha and premultiplied otherwise. A row reader has to produce the same bytes, so I will lift that setup into one helper, setBgraRows. It returns whether the rows carry alpha, and both pngDecode and the new reader call it. Keeping a second copy in the reader would risk the two drifting apart, and then a streamed PNG would differ from a whole one.

The reader is PngRowSource, built to the same shape as JpegRowSource so that the resize code can treat either through one Source wrapper. Its State holds the mapped FileBytes, a heap-allocated codec::Reader so its address stays put for libpng, a ConsumedPages tracker, the size, the orientation and the rows read so far. The constructor opens the file and calls whileOpen. It opens the reader through openReader, and sets a setjmp before png_read_info so a damaged header logs and fails instead of jumping into nowhere. It takes orientation from eXIf and records whether the file stores grey.

Some files must be refused at construction. An interlaced file delivers its rows only with the last pass, so it cannot be streamed, and I refuse it rather than buffer the whole image. The budget check is the same checkBudget the whole decode uses. A file already cut short is refused. There is also a subtler case. If the ICC profile matches the pixel kind but QColorSpace cannot take it, the whole-picture path converts the pixels to sRGB while reading, so raw rows would not match. I refuse those too. The QByteArray for the profile lives in its own scope, so it is gone before setBgraRows can longjmp out.

readRows takes rows from rowsRead() up to rowsEnd, clamped to the height, one png_read_row at a time. It reports each position to the page tracker so consumed pages can be released. It sets its own setjmp for errors in the middle of the stream, and after any failure it keeps returning false. A bytesPerLine of 0 writes every row into the same line, because the offset multiplies by it. After the loop I check cut() and fail, with a log, if the file shrank under us.

Transparency is where the streamed pixels could differ from the whole decode. libpng hands over straight alpha, while readImage gives such a picture premultiplied. So when the rows are transparent I premultiply each new row in place with qPremultiply. The sink side must straighten them again, so PngBandSink gains a transparent flag, and the resize code's Source reports transparent(), gray() and cut().

Tests should read each PNG kind in uneven steps and compare the result with readImage. The kinds are RGB, RGBA, tRNS colour, palette, grey, low-depth grey and 16-bit. The tests should also confirm the reader never goes back a row. Interlaced, corrupt and truncated files should fail and stay failed.